When row values are computed, each integer column is reduced by the gcd of its entries. Today every entry costs a full binary gcd step, and at the end a hardware division per entry. That work dominates for long columns even though, once a few entries are in, the running gcd usually already divides each new value. The reduction should get cheaper, its results must stay the same, and the speedup should be covered by tests.

In row_values, each column keeps a running gcd g as a plain uint64. For every entry whose value fits, g is updated with gcd_u64 unless it is already 1. When the column fits, every entry is then divided by g with a signed division. The gcd loop runs even when g already divides the new value, which is the usual case, so most of that work gives no new information. I want a small helper built once per divisor. It splits the divisor into a power of two and an odd part, finds the odd part's inverse modulo 2^64 by Newton steps, and keeps UINT64_MAX / odd as a limit. A value is a multiple exactly when its low shift bits are zero and (v >> shift) * inverse is at most that limit, and that product is then the quotient. The column loop calls gcd_u64 only when the test fails, or when g is still 0 and the value is non-zero, and it rebuilds the helper with the new gcd. The final pass takes the quotient of each magnitude and puts the sign back.

Edge cases: a default helper with g = 0 must mean "no divisor yet" and is never asked whether it divides anything. The magnitude must fit, and it does because INT64_MIN is excluded by the fits check. The test should compare divides and quotient with % and / over random divisors, both odd and with factors of two, including 1. Inputs should include exact multiples, values one above and one below, random values, 0 and UINT64_MAX.